Every headless entry point — the CLI print and report commands, the station report, the test mains and the benchmarks — sets up its own GUI application and handles the offscreen display platform in its own way, and some of them don't handle it at all. That means some need a display to run. They should all start headless the same way without needing a display, while still respecting a platform the user has already set.

Right now the PDF report benchmark checks QT_QPA_PLATFORM with qEnvironmentVariableIsSet and only then puts "offscreen". The CLI commands do the same check with std::getenv and ::setenv, and they build a static fake argc/argv named "ventrolog-cli". The test mains and the live trend benchmark just construct QApplication, so they probably fall back to the default platform and need a display. Each copy is a little different, so they can drift apart.

I'll put all of this in one place: a vl::OffscreenApplication in controls. It has two constructors. One takes argc/argv, for the test and benchmark mains. The default one is for the CLI, where there are no useful arguments. It has to set the platform only when nothing is set, and it has to do that before the QApplication base is built. The argc it holds must outlive the application, as the static array does now. The CLI print command still resets LC_NUMERIC afterwards, and that should stay where it is. A test should check that an existing QT_QPA_PLATFORM is left alone and that offscreen is used when the variable is unset.